The plan window's details pane and drawing for a chosen joint have no test of their own. Today only a single phrase in the details text is checked. Nothing confirms that the bend range and the list of marks match what the calculator writes for the example plan, or that the drawing puts one tick per pull in the right place at any pane size. The marks heading should also say "skok" rather than "ciągnięcie". A joint that fails should show no marks at all. If any of this breaks, a fitter could mark a pipe wrongly without anyone noticing.

The window test opens the README's example plan. It checks the title, the status line and that the details mention "długość łuku 12,20 m". It says nothing about the placement lines the details builder writes: the bend range, the marks heading and one line per pull. It also never looks at the painted drawing, so a drawing that puts ticks at the wrong scale, or draws them for a failed joint, would pass unnoticed. I want one test that holds the details text and the drawing to the same numbers the calculator gives for joint A-1.

For the text, I split the details on newlines and compare whole lines rather than use contains. The bend line should read "Sztanga: łuk od 3,30 m do 11,70 m od lewego końca." I find the marks heading by its index and expect pull 1 at "3,30 m, 1,61°" and pull 28 at "11,40 m, 45,00°". The line right after pull 28 should start the spiral joint's bend at 1,95 m to 13,05 m. That pins down that there are exactly 28 mark lines, in order, with nothing between them and the next block. The heading uses the new "znaczniki skoków (skok: …, kąt po skoku)" wording, so the string in the details builder changes along with this test.

For the drawing, comparing whole images against a stored picture would break on every font or antialiasing difference. A better approach is to read one pixel row through the middle of the ticks, at the layout's pipe top minus half the tick length. On that row I find runs of the plain joint's tick colour, meaning pixels whose blue exceeds red by more than 40, and take each run's centre. I treat the column past the right edge as white so a run touching the edge still closes. The expected positions come from the same layout function the painter probably uses, LayOutDrawing with a 16-pixel margin, through its X mapping of metres. That keeps the test tied to the geometry rather than to magic pixel numbers. I allow 1,5 px either way for the first and last tick and require exactly 28 runs.

To show the drawing really follows the pane's width, I run the check at two fixed sizes, 1000×300 and 700×240, recomputing the layout from the widget's rect each time. The window has to be resized, shown and exposed before grabbing, or the painted view has no real size. The test reaches the drawing and the table through the window's Drawing() and Table() accessors. I still need to check that those exist and return the live widgets.

The failure case matters as much as the success. Selecting row 3, the fourth joint, which the example cannot compute, should leave the details without any "znaczniki" text. The same pixel row of the drawing should then hold no plain-colour run at all. Ticks left over from A-1 after a selection change would be exactly the kind of stale drawing this guards against.

Beyond the heading wording, the test needs the joint-drawing and painted-view headers and QImage included, plus the new slot declared beside titleStatusAndDetails. A risk I should keep in mind is that the blue-over-red threshold could also catch other bluish strokes on that row. If the pipe outline or the bend band ever uses such a colour, the count of 28 will show it at once.